The fuzz harnesses each create their own scratch location under /tmp by hand, in slightly different ways, and the folders they make are never removed. Long fuzzing sessions leave litter behind. Every harness should get its working folder, with the subfolders it needs, in one consistent way.

Today the field-layout harness builds a static folder once with mkdtemp on "/tmp/fuzz_fieldXXXXXX", creates a "database" subfolder, and keeps it for the life of the process. The field-template harness does the same with a "save" subfolder. Nothing ever deletes these folders. mkdtemp's result also goes straight into a std::string without a null check, so a failed mkdtemp is not handled. The history harness differs again: it uses a pid-named file that it removes after each input. Three patterns for one need is the real problem, and fixing each copy in place would keep them drifting apart.

I will put this in one shared helper in memfolder.h. It takes a harness name and the subfolders to create, and returns a const reference to a folder path ending in "/". The harnesses can then bind a reference on every call instead of keeping their own static. The helper probably caches one folder per name and owns its lifetime and cleanup, so the history harness can stop calling std::remove on its file. It will write "basedata0.rec" inside its own work folder. The unistd.h and cstdio includes can go. A test should check three things: repeated calls return the same path, the requested subfolders exist, and nothing is left under /tmp after the process exits.